When the application lets go of the direct card-payment screen while it is on screen and before it has reported, the delegate hears nothing. The integrator cannot tell whether the cardholder abandoned the form or whether a charge went to the gateway and its answer was lost. Each appearance of the screen should end in exactly one report to the delegate. A screen dropped without an outcome should tell the delegate, through paymentScreenClosedWithoutOutcome, whether the payment may have been made. An outcome that arrives after a report has already been given must not reach the delegate a second time.

Today DirectPaymentViewController has a defaulted destructor. If the application drops its shared_ptr while the screen is up, nothing runs. The presenter holds the screen only weakly, so any answer that comes later finds no screen, and the delegate is left waiting. notifyUserOK and notifyUserKO also pass straight to the delegate with no guard. Nothing stops a second report, for example an outcome arriving after the screen has already reported. The web-view screen already uses awaitsReport and takeReport from the base, and I want this screen to follow the same rule of one report per appearance.

I need to know whether the money may have moved. I will keep a paymentSent flag in Private. It is cleared in viewDidAppear, so each appearance starts fresh, and set in buttonContinuarPaymentCliked just before makePaymentAction goes to the presenter. In the destructor, if awaitsReport is still true, I read the flag first. Then I tell the presenter closedWithoutOutcome(mayHavePaid), because every report goes through the flow. The flow can no longer reach a screen that is being destroyed, so it cannot call back. For that reason the destructor runs finishPayment itself and then calls the delegate's paymentScreenClosedWithoutOutcome directly. I considered sending the notice only from the presenter, which is what the code's shape suggests. That would never reach the delegate here, because the weak reference has already expired.

For the normal path I add notifyUserClosedWithoutOutcome to the view protocol. It takes the report, runs finishPayment so the fields are emptied and the screen closes, and then calls the delegate. notifyUserOK and notifyUserKO gain a takeReport guard so a late outcome is dropped. The header should say that the application may let go of the screen inside any delegate call. It should also state the one-report promise and what mayHavePaid means. Cancel and closing the window by hand still report code 78, and the negative amount still gets 5548. Those go through KO and are now guarded as well. The presenter's closedWithoutOutcome and the protocol method need to exist alongside this. I still need to check that the presenter routes them and does not report twice itself.

Tests should pin down several cases. Releasing the screen after Continue is pressed gives exactly one delegate call with mayHavePaid true. Releasing it before that gives false. A screen that never appeared, or one that has already reported, produces nothing on destruction. A second appearance resets the flag. An OK or KO arriving after a closed-without-outcome report never reaches the delegate. Finally, the fields are emptied in every closing path.